Today a network whose layer parameters hold NaN or infinity compiles without complaint, or fails later in a way that does not point at the cause. The compiler should refuse such a network up front and name the user's own layer and parameter that hold the bad value, whatever the weight format. It should do this before any rewriting passes run.

The compile entry point, try_compile_given_prior_allocations_with_debug, already runs several up-front checks on the network as given: node inputs, model input indices, and check_layers. check_layers wraps check_hw_config_supports_layers_impl and turns its failure into a report named "fabric layer validation". Nothing checks for non-finite weights, so a NaN can flow into folds like batch norm collapse or sequential linear fusion. There it would spread into rows the user never poisoned. I want the refusal to happen on the untouched network so the message names the user's layer rather than a fused one. That works only if the passes themselves never create non-finite weights from finite inputs. So collapse_batch_norm must leave a NaN scale unfolded, and collapse_sequential_linears must refuse products or carried biases that overflow. Both changes need tests.

I'll add a check_parameters helper next to check_layers. It reuses the same UnsupportedLayer shape from a new check_finite_parameters_impl and goes through transform_error::into_report, labelled "parameter validation". I'll call it right after check_layers. Tests should cover every weight-bearing layer kind in both Bf16 and E4M3. Each poisoned parameter must be refused by name, and the same layer with finite values must pass.